The recorded dates in our disc images carry the wrong UTC offset. Every directory record is stamped with one fixed zone offset, so a file modified in summer in a daylight-saving zone is off by an hour when read back. Also, the primary and Joliet volume descriptors disagree: the primary always shows the build time, while the Joliet one shows the user-set creation and modification dates, even when none were set. Each record date should carry the offset in effect at that date. Both descriptors should show the set dates, or the present time when none was set.

Right now `WriteDirExtents` passes `static_cast<int8_t>(TimeZoneOffset)` to `PutRecordDate`, both for the "now" stamp and for each entry's `e->DateTime`. That value is one number for the whole image, so a date's own daylight-saving state is ignored. A winter build that holds summer files, or the reverse, writes local times with the wrong offset, and readers convert them to the wrong instant. The header has a related problem. `BuildHeader` sets `v.Creation = v.Modification = now` for the primary descriptor, then overwrites both with `DateCreation` and `DateModification` before the Joliet descriptor. That value may be 0, so the two descriptors can describe different dates for the same volume.

The date helpers now provide `ov::UtcOffsetUnitsAt`, which runs `mktime` on a local date-time and returns the offset in 15-minute units, clamped to the ISO 9660 range. Calling it once per directory entry would be correct, but each call converts the date into broken-down time and calls `mktime`, and images can hold many files whose dates cluster closely. Offsets change only on quarter-hour boundaries, so I memoise by quarter hour. A small local class, `TZoneOffsets`, keys an `unordered_map` on `floor(dt * 96)`, since `TDateTime` counts days. I create it once per `WriteDirExtents` call and use it for the "now" stamp too, reading `ov::Now()` once so the stamp and its lookup refer to the same moment. I don't keep a single cached zone on the burner, because that is exactly the current bug.

For edge cases, a corrupt or unset date might be infinite or NaN. Casting that to `int64_t` is undefined, so a non-finite key falls back to 0. The lookup still uses the real `dt`, and the date helper falls back to the present offset when `mktime` fails. The quarter-hour key also separates the skipped and repeated hours at a DST change. In the repeated hour, `mktime` with `tm_isdst = -1` picks one reading, and any choice is acceptable there. Offsets beyond +13:00 are clamped by the helper, not here.

For the header, I set `v.Creation` to `DateCreation` when it is non-zero and to `now` otherwise, and do the same for `v.Modification`. I no longer reassign them in the Joliet branch, so both descriptors share the values. The descriptor date writer also needs to store the offset in byte 16, where it currently writes 0. The volume identifier should become d-characters, which changes what `isoinfo` reports. `TimeZoneOffset` remains a member. Its initial value now comes from `UtcOffsetUnitsAt(Now())`, and I still need to check where else it is used.

Tests should pin down several things. The offset byte of a directory record for a file dated 2021-06-15 10:20:30 must equal `UtcOffsetUnitsAt` of that date, not the build-time offset. The offset helper needs checks under fixed zones: Asia/Kolkata gives 330 minutes, or 22 units. Europe/Berlin gives 4 units in winter and 8 in summer, including dates near the 2024-03-31 switch. A descriptor test should confirm that the primary and Joliet descriptors carry identical creation and modification dates, both when dates are set and when they are left at 0.